When a popup menu is opened while its owner window is hidden (for example the tray icon's menu while the main window sits in the tray), no window of the application has the keyboard. The menu therefore does not respond to arrow keys, Return or Escape on X11. It should take the keyboard while it is open, so items can be navigated and chosen or the menu dismissed. When it closes, it should give the keyboard back, so the owner gets its keystrokes again once it is shown and activated.

The menu tests run on a real X server and drive input through xdotool via XDo. The existing cases cover an owner that is visible and active, and another program's activation closing the menu. They probably pass because keys reach the menu through the focused owner. With the owner hidden, QGuiApplication::focusWindow() is null, so X delivers the keys nowhere in the client. The menu has to grab the keyboard itself when it opens with no focused window, and release it on every close path: Return activating an item, Escape, outside clicks, and activation by another program. I still need to check where the menu shows its level windows and where it tears them down, so that the release sits on a path all of them pass through.

Keeping the owner's focus path for the normal case and grabbing only when nothing of ours is focused avoids changing the behaviour that the other tests pin down. An edge case is a grab that is never released. Every later keystroke would then go to a closed menu, so the release matters as much as the grab.

The test hides the form and waits until no window has focus. It adds two items and opens the menu, then sends Down and checks that Selected() on the level becomes 1. It runs twice, once with Escape and once with Return, and checks that the menu is no longer visible and that OnClick fired only for Return. Then it shows the form, activates it with windowactivate --sync, sends "a", and expects form.keys to reach 1. That last step proves the keyboard was given back.